An output file given to the command (the S19, PDF or CSV path) is refused when it is one of the sources. It is not refused when it is the settings, events or expectations file the same run reads. Pointing the output there, under any spelling of the path, silently overwrites an input. Such an output should be refused with a clear message naming the file it clashes with.

Today checkOutput takes the output path and a list of sources. It stats the output, accepts a new name, and rejects anything that is not a regular file. It then compares st_dev and st_ino against each source, so a different spelling of the same file is still caught. The callers build that list themselves: asmCommand and printCommand pass {options.source}, and batchCommand passes options.sources. Nobody passes the ini, events or expect paths, so those inputs go unchecked. I will give checkOutput the whole Options instead of a list. The sources come from options.sources, or from options.source when that is empty. The dev/inode test moves into a small helper so the sources and the other read files share it.

For iniPath, eventsPath and expectPath I skip empty paths, and a path that fails to stat simply does not match. The message names the clashing file so the user sees which input it is. Here I compare the path in options.iniPath directly. iniPathOf may resolve a default settings file, and whether that case needs covering still needs a look. The declaration and its comment change too, along with the three callers. Tests should show that an output matching each of the settings, events and expectations files, reached through a different spelling, is rejected with the usage-or-file error. They should also show that the source check still works for single-source and batch runs.